The structure readers and writers, the input-file check, the parameter-table loader and the space-group record reader all report failure in two pieces: an integer status (0 or -1) and a separate string reference that they fill with the message. A caller can look at one and forget the other, and every call has to supply a spare string. These functions should instead hand back their outcome and its message together as a single return value. Every test must keep pinning exactly the same status codes and the same message texts as before.

Right now every call such as readStructure(mode, path, s, context, message), checkInputFile(path, notFound, wording, message) or loadParameterTable(path, table, message) returns 0 or -1 and writes any error into the string passed last. The tests compare that integer with 0 or -1 and then check the string. Examples are the duplicate label "Mg_1", which gives "  Error !!! Species label Mg_1 is used twice.\n", and a FIFO or a directory passed where a regular file is expected. Once these functions return a combined result and no longer take the string, every one of those calls stops compiling.

I could rewrite each assertion to read the result's fields directly. But the tests share a message variable across several calls, stream it into failure output with << message, and have small wrappers such as readNative and read that return int. The lighter route is a test helper, test::codeOf(result, message), that writes the message into the caller's string and returns the integer code. With it, each assertion keeps its 0 or -1 comparison and its exact message check, and only the call itself changes shape. The helper should replace the string's contents rather than append to them. Otherwise a reused variable, as in the two readStructure calls here, would mix text from an earlier call into the next check.

The assertions themselves stay as they are. They should still pin down that the quoted label reads back as "Mg_1" and that a second use of it fails with the exact message. They should also keep the differing wordings: the front-end reader says "is not a regular file !!!" and the parameter table says "Error !!! ... is not a regular file." In the input-file loop, a case with an empty expected message must still return 0 and leave the string empty. This file probably needs the header that declares the helper included, which still needs a look. The other test files and wrappers that call these functions need the same adjustment.